The template overlay preview test helper reads the overlay image right away. It does not wait for a preview that is still being drawn off the window's thread. The test can then see a stale or empty overlay and fail or pass by chance. The overlay check should see the finished picture, as the template preview check already does.

The fixture's template preview helper already waits with QTest::qWaitFor until browser.previewBeingDrawn() turns false, and only then takes korv::imageOf(browser.myTemplatePreview). The overlay helper skips that wait and grabs myTemplateOverlayPreview straight away. Drawing probably happens on another thread, so that grab races the drawing. Tests that count red pixels in the overlay, probably through redPixels, could then read whatever image the label held before.

I'll give overlay() the same wait on the cCollectionViewController held by nib->collectionViewController, and EXPECT_TRUE the wait result so a timeout shows as a failure and not a silent stale read. This matches the existing helper and adds no new mechanism. If no drawing is in flight, the wait returns at once, so overlay() still works when nothing was started. Tests should pin down that the overlay shows the finished preview after switchOn() clicks cbShowPreview, without any extra waiting inside the tests.